In the key-release decoding test, the slot checks sit as single-line `if` statements with the assertion on the same line. This is harder to read and out of line with the braced style wanted everywhere. The checks should use braced blocks, and the test should behave exactly as it does now.

In `ReleasesClearTheirSlots`, each table case calls `decodeKeyUp`, which fills up to two slots, and asserts the returned count against `c.count`. After that, two guarded `EXPECT_EQ` checks compare `slots[0]` with `c.slot0` when `n > 0`, and `slots[1]` with `c.slot1` when `n > 1`. Each guard and its expectation sit on one line with no braces. `EXPECT_EQ` is a gtest macro that expands to more than a simple statement, and the streamed `<<` message is part of it. Wrapping it in braces makes the scope plain and matches a brace-always convention.

I'm only wrapping each body in braces. The conditions stay `n > 0` and `n > 1`, and the failure messages stay the same. Nothing about what the test checks changes, so it needs no new test. It should pass exactly as before. Other single-line `if` bodies in this file may need the same treatment, and I still need to check for them.